On the map screen, the centred hint text at the bottom can run into the right page arrow when that arrow is shown. The arrow blinks on the same line, so the hint's glyphs and outline overlap it. The hint should end clear of the arrow, and it should stay on screen.

Map_GUI::draw_fore draws the hint with a full shadow, which gives it an outline. It centres the hint horizontally at screen.w / 2 - width / 2 and places it near the bottom of the screen. It never looks at the right page arrow. When right_arrow is set and arrow_box(false) returns a non-empty rectangle, a wide enough hint covers the arrow. The outline reaches one pixel past the glyphs on each side, so a check on the glyph width alone still lets the outline touch the arrow.

I keep the centred position as the default and change it only when the arrow is present and arrow.w > 0. In that case I clamp x so the hint, outline included, ends at least one pixel left of arrow.x. I also keep x at least the outline width from the left edge, so a very long hint is not pushed off screen. When the hint cannot fit between the two, the left bound wins and it may still reach the arrow. I put the outline width in a named constant next to text_hint. Centring the hint in the space left of the arrow would move short hints for no reason, so I only move a hint that would otherwise hit the arrow.

A test should check three cases. A short hint stays centred. A wide hint with the arrow shown ends at arrow.x - 2 or further left. With no arrow, the position does not change.